Parts of the tool's source are not laid out the way the project's formatter now lays them out. Long lines are wrapped at the wrong width and some includes are out of order, so running the formatter rewrites files nobody meant to touch. The tree should be formatter-clean, so that real changes stay readable in review.

In this file, two places are wrapped at a wider width than the formatter now uses. One is the line in ListReadReport that reports a skipped keyword with its reason and lines. The other is ReadForWriting: its signature, and the UsageError message it builds when SameFile says the output is the input. Running the formatter with the current settings breaks these at different points. Other files get the same treatment, such as single-line function bodies being split or joined, and include blocks regrouped. The cause is the formatter configuration, not the code, so I accept whatever the formatter produces instead of hand-wrapping to my own taste. Hand-wrapping would just be undone by the next run.

Nothing may change in behaviour. The report line still joins keyword, or "(no keyword)", then the reason, ", " and Lines(entry.lines). The usage message keeps the same pieces in the same order, and only the break before "; give another OUT" moves. The declaration of ReadForWriting in the header has to be rewrapped the same way so the two read alike. For checking, the existing tests should pass unchanged, and a second formatter run over the tree should report no differences.